Importing a large calendar is slow. For every block, the reader looks up properties that almost no block carries: recurrence ids, extra dates, excluded dates, durations and unknown zones. It also parses every recurrence rule into maps, even plain ones. Large imports should get faster, and the results must stay the same.

Today, blockDates, dateList, the pass that collects moved and cancelled instances, and noteLocalTime all call property() on every block. They ask for "duration", "recurrence_id", "rdate", "exdate" or "unknown_tzid", and each call is a binary search over the sorted m_properties list, which almost always misses. I want QCalEvent to remember, as properties are inserted, whether any of these rare keys is present. A reader can then check one inline boolean and skip the lookups. Computing the flag inside insert() costs one front-character test per rare name, and only while the flag is still false. This is cheaper than making every reader search. Removing a property never clears the flag, so it can be a false positive but never a false negative, and that keeps results correct.

The readers need guards. The rdate and left-out handling should also return early when both lists are empty. Separately, fitICalRule can return plain FREQ, INTERVAL and COUNT rules as written, without building the parts map. Tests should pin down that a plain rule round-trips unchanged and that INTERVAL=0 is still rejected.